The tests for failing to open a database hold all their cases in code and run them in loops inside two tests. When one case breaks, the whole test fails and only a trace line says which case it was. Without a Firebird server, every server case is skipped together. I want each failing connection to be its own named test case, listed in a data table like the other suites now use. Each case should still check that the error is a provider failure with readable text that never contains the password, and that the connection stays closed.

Today a helper, esperaFalhasDoProvedor, takes an initializer list of Falha structs and loops over it under SCOPED_TRACE. For each case it calls Connection::Open with the shared password and checks four things: the VbError number is ProviderFailure, the description contains an expected fragment case-insensitively, the description never contains the password, and State() is adStateClosed afterwards. One test holds the cases that need no server: SQLite paths, an empty string, and Firebird strings that lack a Data Source or aim at a port nothing listens on. A ServidorFirebird fixture holds the wrong-password and missing-file cases. Those two cases build their connection strings from a BancoDeTeste and the PANTORO_FIREBIRD_* variables.

I want each case to be its own googletest instance. A plain loop can't report or filter one case on its own, and the other suites are moving to TestWithParam<Caso> fed from a TSV table. So I'll write a FalhaAoAbrir parameterized test that reads its rows through Casos and names each instance from the row. The assertions stay the same four. A row gives the backend by name, the connection text and the expected fragment. That means reading named columns with caso("conexao"). I still need to confirm that Caso supports access by column name, because other files index it by position.

Values only known at run time can't sit literally in a table. The temporary folder and the password go in as {pasta} and {senha} and get replaced before Open. The garbage file lixo.db is written into that folder for every case, so the not-a-database row can point at {pasta}/lixo.db. The backend name maps back to the Backend enum by comparing against BancoDeTeste::nome. An unknown name throws instead of silently falling back to a default, so a typo in the table fails loudly.

The server rows are the awkward part. I mark them by a {usuario} placeholder. Only when that appears do I check PANTORO_FIREBIRD_HOST and create a Firebird BancoDeTeste. That way the server-less rows still run on machines without a server. I then fill {banco} from the first pair of that database's connection string, {pastaDoServidor} from host and directory, and {usuario} and {senhaDoServidor} from the environment. The database has to outlive the Open call, so the helper hands it back through a unique_ptr owned by the test body. GTEST_SKIP inside a void helper only returns from the helper, so the test body must check IsSkipped() before going on.

Other things have to move with this. The rows that used to be in code must go into the table with the same fragments. That includes "***.db" for a missing SQLite file that has the password in its name, and the accented "não encontrado" for a folder. So the table has to be read as UTF-8 for those fragments to match. The remaining server test, AbreComParesEmOutraGrafiaELeAcentos, loses its fixture and needs its own skip check at the top. QFile and QTemporaryDir stay in use; the new support header joins the includes.

The table-driven test should pin down, for each row, that opening fails with ProviderFailure, that the text carries the row's fragment, and that the password is absent. That matters most for the rows that put the password in a file name or a Password= pair. After the failure the connection must be closed. Without a server, only the server rows should report as skipped. A bad backend name should make its case fail rather than pass.